A recorded picture keeps a bare pointer to the surface it was drawn on. Today, showing it draws onto that surface no matter which renderer is current. If another window's driver is current, or the surface is gone, the pixels end up in the wrong place or on a dead surface, and the caller cannot tell. Showing should put pixels only where the picture was recorded. It should report whether anything was shown, so the caller can fall back to drawing.

Right now `dc_picture_show` ignores its renderer argument. It takes `dc_surface_of(d->surface)` and calls `gdi_picture_show` on that surface's dc whenever the dc exists. The picture never holds a reference to the surface. The field comment says the surface is "only compared", but show never compares it against anything. So a picture recorded under one driver and shown while another is current draws onto the first window's surface and bumps its stamp. A surface that has been freed is followed anyway. I will first check that the surface is one the renderer still holds: its `surface`, its `current_surface`, or one of its `layers`. If it is not, nothing is drawn. Checking by pointer is the only option because the picture keeps nothing else to go on. The test the code would otherwise suggest, a null or missing dc, cannot catch a pointer that now belongs to a different renderer.

Show also has to return a bool through every layer: the ops table entry and its comment, `kxgl_picture_show`, and the DC implementation. The public wrapper returns false for a null picture or when there is no renderer. Callers of `kxgl_picture_show` elsewhere probably need a look to act on false. The tests should pin down several things. The existing damage test now expects true. A picture recorded on one driver and shown while a second driver is current returns false and leaves that back buffer entirely black. After making the first driver current again, show returns true and red pixels appear.